Desktop, Alerts and the standard Preferences store each carry their own hand-written copy of the same code: a mutex, a unique_ptr, a lazily created default and an install override. Replace these duplicates with one shared mechanism so the three cannot drift apart, and keep their current behaviour.

Today Desktop::current() locks a file-level std::mutex. If currentDesktop is empty, it creates a LinuxDesktop and stores it, then returns a reference. install() takes the same lock and moves in a replacement. Alerts does the same with MessageBoxAlerts. Preferences::standard() does the same with a Preferences built from defaultFilePath(). That is three copies of one pattern, and file-scope globals also bring static-initialization and destruction-order concerns. I want a small template in the model layer that holds a factory for the default instance, creates it lazily under a lock, and accepts an installed replacement. Each subsystem then reaches it through a function-local static, so the object is built on first use. This helps because Preferences, Alerts or Desktop may well be touched during startup or teardown.

The template has to keep the existing behaviour. The default is built only when nothing is installed. install() replaces whatever is there. One question is unclear: if install() gets a null pointer, does the next current() fall back to the factory? The old code did, and I'll probably keep that.

Other files include these headers, so they should still build unchanged. The new header also has to be added to the build files. Tests should check three things: current() returns the default when nothing is installed, install() overrides it, and installing null brings the default back.